The overview comment at the top of the replicator no longer matches how it behaves or how it is laid out. It says every server start begins a new generation, though a start on an unfolded log can continue. It also does not say where the tracker, shippers and checkpoint now live. It needs to tell readers both.

The header comment lists what breaks continuity and starts a new generation with a fresh snapshot. The start of the server is the first item, with no exception. The resumption work going in alongside this lets a replica keep its newest generation when, at start, the log still holds that generation's last commit. That case arises when a crash left the log unfolded. If the comment keeps saying that a start always means a new snapshot, the next reader will think the resume path is a bug. So I add that exception right after the list, worded in terms of the log still holding the last commit. If the log was folded past that commit, the old rule still applies and a new snapshot follows. While I am in this paragraph, I also break the overlong line left by the earlier continuity sentence so the block wraps like the rest.

The same work moves the tracker, the shippers and the checkpoint into files of their own, sharing one internal header, replica_worker.h. A short paragraph pointing there saves readers a search. I keep it to the fact of the layout and leave the details to those files. The change itself is documentation only. The behavior it describes should be pinned by a test on the resume side: crash with the last commit of a replica's newest generation still in the log, then restart. That replica should carry on in the same generation without a new snapshot. A log folded past that commit should still force one.